The daemon-level commands test has become a catch-all. It re-checks shutter option bytes, date/time NAK handling, the Wi-Fi scan-list block, log-level switching and the retired system commands. It also pins exact log lines, including a misspelled zoom warning and its count. That coverage is meant to live in the in-process handler tests and the golden simulator sessions, so the same behaviour is asserted in several places. The suite is slower than it needs to be and breaks whenever a log message changes. I want this file reduced to what only the real daemon on the flat-mode dual-lens camera can show.

Today the Commands fixture drives the real daemon and scripts the firmware peer. Its cases cover a wide spread: the shutter option byte defaulting to 1 plus a -22 passthrough, eight base-mode translation cases, dual-lens live-view selection, zoom-edit storage around mode changes, and the quiet NAK_OFF answer for GET_DATE_TIME. It also covers the scan-list block returned with ZT_ERR, SET_LOG_LEVEL changing what gets logged, and the retired VOICE_DELETE_LAST, REMOTE_API and TRANSCODE range. Many of these end in waitForLog or countInLog on exact text such as "defaulting mode to video video", "Unhandled command 45" or "change wile zoomin, you are an aggressive user". Those lines depend on log ordering, which is why settleLog exists: it sends an unhandled command and waits for its line.

The byte rules are meant to sit in the in-process handlers_*_test.cc. A happy path of each command family and the retired values are meant to sit in the golden sessions. So most of this file repeats those checks with slower, log-coupled assertions. Before deleting anything I still need to confirm that the handler tests and the sessions really cover shutter, date/time, scan list, log level and the retired commands. I will state that split in the header comment so the next reader knows where each rule lives.

I am not loosening the log checks or switching them to substring matches. I am dropping them. Log text is not client-visible behaviour, and pinning it here is what makes the file fragile. What stays is only what needs the daemon's own state: base modes translated from the status block read through the system category, lens modes taken from the lenses the daemon has read, and the zoom edit stored by the worker timer.

I still want distinct cases inside the tests I keep. For base modes, the selected-mode cases stay for families 0 and 2, along with the unchanged passthrough of mode 5, the case where the status picks 0, 1 and 2, and one unreadable-status case (the three-byte answer, which falls back to 20 for mode 2). The second selected case for mode 1, the refused-status case and the -5 status case go, since they repeat the same fallback path. For live view, I keep the type and lens chosen for lens mode 3 with orientation 1, the ZT_ERR_INVALID_PARAM for an invalid exposure in lens mode 1, and mode 2 on lenses {0, 1}. The zoom test loops over three mode commands, but all three end the open edit through the same call, so one command (MODE_SUB_MODE) is enough. The assertions that matter stay: the trace starts with start, zoom, store, mode, and the timer does not store a second time.

The fixture needs matching cleanup. answer() and its Answer alias, settleLog() and sentOne() have no callers left here. The live-view lambda still builds Answer pairs, so I declare a local alias inside that test. u8Arg is no longer used, so its using-declaration goes. Other daemon tests may still use these helpers. Polling, for one, has its own countSince, which I can fold into a shared request-counting helper on the fixture. I need to check every remaining caller before removing anything from the base class.

The remaining tests should pin the exact payload of ztc_app_set_mode per case, the request count of 3 whenever the video-format reset happens, and the exact live-view payload or the INVALID_PARAM result. They should also pin the store-before-mode ordering with no repeat store within 600 ms. No assertion should depend on log text.